The in-memory test registry can only fail every store operation from the moment a failure is set. Tests cannot simulate a store that fails partway through a caller's sequence of reads and writes, for example after a few writes have gone through. We need a way to let a chosen number of operations succeed before the injected failure starts.

Today MemoryNodeStore keeps an optional failure code guarded by its mutex. ThrowInjectedLocked throws RegistryError as soon as that code is set, and SetFailure on MemoryRegistry only stores the code. The result is all-or-nothing: a test cannot let the first N store operations through and then break the store, so partial-write and mid-sequence error paths go untested. I'll keep a countdown, successesBeforeFailure, next to the failure code under the same mutex. When a failure is set, ThrowInjectedLocked decrements the countdown and returns while it is above zero, and throws once it reaches zero. A new SetFailureAfter(operations, code) sets both fields. SetFailure must reset the countdown to zero, so that nullopt or a new immediate failure never inherits a leftover count. Holding the counter in the store, not in each handle, keeps the count shared across handles.

This counts every operation that reaches ThrowInjectedLocked, including reads, commits and flushes, so the header comment should say "operations that reach the store". An operations value of zero behaves exactly like SetFailure. Tests should pin down three things. Exactly N operations succeed and the next one throws with the given code. The failure stays in place after that. SetFailure(nullopt) clears both the code and the count.